When the app is killed in the middle of a recording, the file being written stays behind as a hidden temporary file in the capture folder. The user never sees the clip, and nothing at the next start tells them anything happened. At startup the app should finish any such leftover recording under its intended name, tell the user which recordings it recovered, and only then list the capture folder, so the browse strip shows the recovered clip. This should work even when no camera is attached, and the folder should still be listed only once.

A recording in progress lives in the capture folder under a hidden name of the form ".Clip.avi.<hex>.tmp" and is renamed to its real name only when the writer closes it normally. A crash skips that step. At the next start the browse strip probably lists the folder as it finds it, so the half-written clip is invisible. Nothing picks up the orphan, and the user is not told. Recovering these files is worth doing, because the frames already written form a readable AVI once the headers and index are finished. The other changes add a recovery step to the camera manager with its own tests. What is missing is the app start running it at the right moment and reporting the result.

Order matters in startup. Recovery has to run before the capture folder is listed, or the strip shows the folder without the clip. The user should be told before the listing too. I'll run recovery against the configured captureConfig.folder early in InitInstance. If anything was recovered, I'll show one message box that names the files, each on its own line after a colon, and then let the existing folder listing go ahead unchanged. I'd rather not recover and then list the folder a second time. Listing only after recovery keeps the single LoadFolder call the browse binding expects. Recovery must not depend on a camera being present. The "No Camera!" message keeps its place and comes after the recovery notice.

To build the fixture, I need a real crash leftover without killing the test process. AviWriter::Open now takes a video::FrameRate and a tag, so I can open a writer for "Clip.avi", add two 16 by 8 frames, copy the in-progress file to a known hidden name ending in 00000000000000aa.tmp, and call Abandon. Abandon discards the writer's own temp file, so only my copy remains, exactly as a crash would leave it. The camera simulation is reset to "none", so the no-camera path runs.

The test should check several things. Exactly two messages appear. The first ends with ":\nClip.avi" and the second is "No Camera!". Clip.avi exists afterwards and the hidden temp file is gone. Browse.LoadFolder for that folder is logged exactly once. For the ordering, I'll record the log size each time a message box appears and require that the LoadFolder entry's position is not before the size recorded when the recovery message was shown.